The steady-run cubic mixing loop in the slice engine is a hot path, and it does more work per output sample than it needs to. Today the equal-power fade gain comes from a lookup table that is built at static initialisation and read with a float-to-int conversion for every sample. Every read also works out all four wrapped or clamped neighbour indices, even when the read sits well inside the buffer. I want this loop cheaper per sample, with no audible change. Fades must stay equal-power and reads near the edges must stay correct.

The fade in the steady-run loop uses a global `QuarterSine` object. Its constructor fills a table of 1026 floats from `std::sin`, and `operator()` reads it by scaling x, truncating to int and interpolating linearly between neighbours. That means a static initialiser, a memory access and a conversion on every faded sample. The result is also only as good as the linear interpolation over 1024 steps. A short odd polynomial in x² (x times a degree-five polynomial in x², up to x¹¹) stays within about 1e-7 of sin(x·π/2) on 0..1. It needs no table, no init and no conversion, and it is more accurate, so I am replacing the table with an inline `quarterSine (float)`. The call sites keep the same name and argument, so they barely change.

The per-sample fade input is `(float)(v.fadeCounter + j) * v.fadeScale`, which does an int add and an int-to-float conversion every sample. Instead I keep a float counter, started from `v.fadeCounter`, and add 1.0f each iteration. Whole numbers stay exact in a float far beyond any fade length, so x is unchanged. I also move the fade computation to the top of the iteration so the gain is ready before the read.

For indices, the wrapping branch currently computes i0..i3 with four conditional wraps. The SSE `addCubicPair` then checks `i3 - i0 == 3` to choose between one unaligned load and a gather. In the common case nothing wraps, so I test the interior case up front. When `ip >= 1 && ip + 2 < N`, the four points are ip-1..ip+2 in a row and I load them directly. Otherwise I fall back to the wrapped indices and the gather. The clamped branch gets the same treatment: when `ip - 1 >= v.lo && ip + 2 <= v.upper`, a direct row read with t = pc - ip. Otherwise it keeps the existing behaviour of holding i1 and its neighbours inside lo..upper and clamping t to 0..1. Inside the region the clamp on t was a no-op because ip is the truncation of pc, which is positive there. One subtlety: ip is the truncation of a value that can be negative. It rounds toward zero, as the old `(int) pc` did, so the edge path still sees the same i1.

So I split `addCubicPair` in two. The core takes already-loaded `__m128` vectors for each channel, a vector of gains and a scalar fade. `addCubicRow` does the unaligned loads and `addCubicPoints` gathers. The gain vector is built once per call of the loop rather than per sample, through a small `PairGains` wrapper that the scalar fallback defines with plain floats. I apply the fade as an extra multiply on the summed pair. That is the same product as before, gain times fade, but rounded in a different order, so outputs may differ at the level of the last bit. The non-SSE path gets matching `addCubicPoints` and `addCubicRow` functions so the loop compiles the same way either way.

Things I still need to check: that nothing else in the file uses `QuarterSine` or the old `addCubicPair` signature with indices, and that `v.lo`/`v.upper` are inclusive bounds, as the `<=` comparison assumes. The `ip + 2 < N` test in the wrap path excludes ip + 2 == N, which would need wrapping, so it is correct.

Tests should compare the polynomial against `std::sin` over a dense grid on 0..1 and check the values at 0 and 1. They should also render steady runs (forward, reverse, wrapping and clamped, each with fade 0, 1 and 2) across buffer and region edges, and compare the output to a scalar reference using interpolateCubic within a tiny tolerance. Both the SSE and scalar builds should get this coverage.